When an input such as X or W is so large that a computed result overflows, the tool shows "nan" instead of rejecting the input. It should report the usual "Invalid input for X value!" or "Invalid input for W value!" error, so users are never given a meaningless figure.

The table kChecks pairs a shape number and options with seven input strings and the error message expected for that input. Today a value like "1e4931" probably parses into the floating type without complaint. The arithmetic that follows then overflows to infinity, and a later step turns it into NaN, which is printed as "nan". The fix I plan is a finiteness check on the computed results, not a tighter bound on the parsed inputs. The parsed value may be representable while the results built from it are not, so checking the results catches every path. The refusal has to use the message for the field that caused it.

I want tests that pin this down: X overflowing for shape 7, the same with the reserve option set on shape 6, W overflowing for shape 7, and a cylinder length overflow on shape 12. The shape 12 case should still report against X, since the length comes from X. The validation code has to change too, and I still need to check where each shape's results are computed.